The command-line tool writes its output files with its own temporary-file-and-rename code, separate from the one the library uses to store songs. The two can drift apart: the tool's version replaces a dangling symbolic link with a plain file, and pressing Ctrl-C or sending SIGTERM mid-write leaves a hidden temporary file beside the target. Output files should be written whole or not at all, by the same writer the library uses. "-" as a path should mean standard output. An interrupted command should leave the target untouched and no stray file behind.

Today AtomicFile does the whole job in the tool. It lstats the path and follows a symbolic link through realpath, falling back to the link itself when realpath fails. It writes devices and pipes directly. For regular files it creates a temporary with mkostemp beside the target, copies the mode bits or works them out from the umask, fsyncs and renames. Its destructor discards the temporary, but a destructor never runs when SIGINT or SIGTERM kills the process. So an interrupted export leaves a ".name.XXXXXX" file behind. The library's FileWriter solves the same problem, and it now refuses a dangling or looping link instead of quietly replacing it. Keeping two copies of this logic is the real cause, so I want the tool to go through the library.

The library now exposes midifolio::OutputFile as a thin public wrapper over detail::FileWriter. It offers Open, Write, Commit, Error, ErrorText and TemporaryName. I replace AtomicFile with OutputTarget, which holds an OutputFile and an Output built on it. Output gets a second constructor that takes an OutputFile. WriteOut hands the bytes to the file instead of looping over write(2), and it throws Failure with ErrnoText of the file's error when a write fails. That output is never line-buffered. A path of "-" creates no file at all: Out() returns Stdout(), and Commit just flushes it. That lets every subcommand take -o - without a special case of its own. Names in messages pass through EscapeControls, and the message keeps the form "PATH: could not be written: REASON".

Signals are the part the library cannot do for the tool. I install handlers for SIGINT and SIGTERM once from main. Each handler unlinks the current temporary, restores the default action and re-raises, so the exit status still says the tool was killed. A signal the shell set to be ignored stays ignored. The handler may call only async-signal-safe functions, so it cannot touch a std::string. The constructor therefore copies TemporaryName into a fixed char buffer and sets a sig_atomic_t flag. A name that does not fit is simply not registered. TemporaryName is often empty, since the library probably uses an unnamed temporary on most systems, and then there is nothing to remove.

Commit flushes, then calls the library's Commit while SIGINT and SIGTERM are blocked, and clears the flag before the mask is restored. Otherwise a signal arriving right after the rename could unlink a name that no longer belongs to us. It could also interrupt the replacement halfway. The destructor clears the flag too. One small window remains: the flag is cleared before the OutputFile member is destroyed and discards its temporary. I should check whether that matters with named temporaries.

Around this, the file drops the fcntl and sys/stat includes and adds signal.h. memcpy needs cstring, which I still have to confirm is included. Every caller of AtomicFile has to move to OutputTarget, and main has to call InstallSignalCleanup. The header comments must describe the new behaviour.

Tests should pin down several things. An interrupted write leaves the target's old content and no temporary beside it. A failed command leaves a missing target missing. "-" writes to standard output. A dangling link is refused with the library's error and the link stays a link. A write error produces the "could not be written" message with the escaped path. An existing file's permission bits survive, which now depends on the library.